Some test sources do not match the project's clang-format style. Long assertions are wrapped by hand, and brace and initializer-list spacing varies from file to file. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the LibraryDisplay QuotedIdentifierOnCurrentServers test, the EXPECT_TRUE that checks the log for the DATABASEPROPERTYEX query on MAINLIB breaks the line inside log.contains(. The formatter wants a break after EXPECT_TRUE( with the whole contains call on the next line, and the streamed joined(log) message stays below it. The other test files have the same kind of drift: initializer lists without inner spaces, a class brace on its own line, and lambdas and long calls wrapped in ways the formatter would not choose.

I am running the formatter over the files rather than fixing each case by hand. Hand edits would drift again, and a tool-driven pass keeps every file consistent. This is whitespace and line breaks only. Tokens, string literals and assertion arguments must stay byte-identical. The check is that the suites build and behave exactly as before and that a format check reports nothing. No new test is needed.